Some hosts create plug-in instances on a worker thread and only call init on their main thread. When the host has no thread-check extension, the plug-in decides which thread is the main thread by remembering the thread that created it. On those hosts it then treats the wrong thread as main, reports correct calls as misuse, and makes the wrong thread JUCE's message thread. The thread that calls init should count as the main thread. Separately, when a host offers timers or descriptor watching but refuses a registration, nothing is logged. Users should get one warning for each kind of refusal.

Today the host-services class stores the creating thread once, in a const `creatingThread` field. Without the host's thread check, `isMainThread` compares the current thread against it. The host log pointer is a private field named `log`, and only `writeMisuse` uses it, falling back to stderr. `registerTimer` and `watchDescriptor` return whatever the host answers and say nothing when it says no.

CLAP lets a host create a plug-in on any thread, but init must run on the main thread, so init's thread is the identity to trust. I'll replace the const field with a `std::atomic<std::thread::id> mainThread`. It still starts as the creating thread so there is an answer before init, and init overwrites it. It has to be atomic because `isMainThread` is promised lock-free from every thread while init writes it. A relaxed load is enough, since only the id value matters. Init should take the calling thread only on the first call. A second init is already reported as misuse, and it must not move the main thread elsewhere. When the host does offer thread-check, that still wins and the stored id is irrelevant. The comment on `isMainThread` needs to describe this order. This ties in with JUCE now starting at init instead of at creation, so JUCE's message thread and our main-thread identity agree.

For refusals, I want a public `log(severity, message)` that goes to the host log or to stderr. `writeMisuse` can then route through it, and other code can use it too, such as a report of a lost X11 connection. The method name collides with the field, so the field becomes `hostLog`. A private `reportRefusal` uses `exchange(true)` on a per-kind flag so the warning appears once in the plug-in's life, even under concurrent calls. The flags must be `mutable` because the registration methods are const. A missing extension stays silent. Only a refusal by a host that offers the extension is reported.

Tests should pin down several things. With no thread-check, create the plug-in on a worker thread and call init on another thread. `isMainThread` should then be true on init's thread and false on the creator's. A second init must not change that. A host that refuses timers twice should produce exactly one warning, and likewise for descriptors. A host without the timer extension should log nothing. Without a host log, messages should reach stderr.